The reference-data editors are getting code lists: combos whose codes a row stores alongside its texts. Those combos need the same behaviour the prefecture combo of the address block already has. Loading a row selects the entry whose text is the stored name, preferring an exact match over one that only begins with the name. Storing reads back the selected entry's text. The prefecture combo must keep working exactly as it does now, and both kinds of combo should follow one rule so they cannot drift apart.

Today ZnCMAddressBlock does all of this privately. Load looks up the prefecture's name through NameOf. If the name is empty, it selects entry 0. Otherwise it takes the first entry that equals the name, found by FindEqual, falls back to CComboBox::FindString, and selects whatever it found. SelectedName returns the current entry's text, or "" when nothing is selected. Store uses it to look the number back up, and OnSelChange uses it to fill an empty address field. The code-list combos that ZnDlgAppCMEditor is gaining need exactly the same pair of operations, but on their own code values rather than on prefectures.

I could copy FindEqual and SelectedName into the editor or into ZnCMCodeList. Instead I move them into a small shared header, editors/ZnComboName.h, as two free functions: one selects a name in a combo, and one reads the selected name. Neither depends on the address block's state, only on the combo and the name. Load then keeps only its m_loaded, m_bLoaded and m_bChanged bookkeeping and hands the NameOf result to the shared selector. Store and OnSelChange call the shared reader. The two private statics disappear from the class header.

The selector has to keep every current detail. An empty name selects entry 0. An exact match wins over a prefix match, because one entry may begin with another's text. A name that is found neither way leaves the selection alone. A test of the shared functions should pin down each of these, plus the reader returning "" with no selection. The existing address-block tests should still pass without change, including Store returning -1 when nothing is selected.